The window can generate the identity Hald image and preview a picture through a LUT, but the command line cannot do either. Today vorn-lut only knows formats, profiles, info and convert, so scripts and batch jobs have no way to make a Hald image or render a picture through a LUT without opening the window. Add a "hald" command that writes the identity Hald image to a named file (BMP, JPEG or TIFF, chosen by name or --format). Add an "apply" command that takes a LUT, a picture and an output file, with --input-bits and a --fit size. Both should match what the window produces, and bad command lines should give clear usage errors.

The argument parser maps command words through kCommandNames to TCommand values and dispatches in ParseArguments. It has per-command parsers built on TWordReader. Help and Version take no options, info and convert have their own loops, and there is nothing for a Hald image or for applying a LUT. The runner needs two new enum values, Hald and Apply, new option structs on TArguments, and a parser for each. The command table and the ParseArguments switch both have to learn the new words, or IsCommandName and the help topics will miss them.

Both commands take a fixed number of positional files mixed with a few options. Copying the convert loop twice would repeat the option-versus-file logic, so I'll write one TakeFiles helper. It reads words, honours reader.FilesOnly() so a name after the end-of-options marker is never treated as an option, and passes option-looking words to a callback. If the callback declines, it falls through to UnknownOption. It then checks the count and reports it as "got 1 file" or "got N files". A std::function callback keeps each command's options next to its own parser without a second reader loop.

For hald, --format accepts bmp, jpg or tif only. Without it, the output name decides through a new PictureTypeOfName. That function lower-cases the extension's ASCII letters, and I'll make it public because the runner probably wants the same mapping. PNG is not a Hald output here, so a .png name is rejected like an unknown extension, and the message tells the user to rename or give --format. A name with no extension, or one ending in a bare dot, leaves Type empty, and the header comment says that means TIFF. I'll pull ExtractFileExt in from platform/Files.h for this.

For apply, the three files are the LUT, the picture and the output, in that order. The output type must come from its extension: there is no --format, so an unrecognised extension is an error listing the six accepted spellings. --input-bits mirrors the depths the window offers, 8, 10, 12, 14 or 16. I compare against std::to_string of each, so "08" or "+8" are refused instead of quietly parsed. -1 stays the default so the LUT's format decides. --fit takes a width and a height as two separate words. Each goes through std::from_chars, and the whole word must be consumed, in the range 1 to 65535. If the reader is at its end after the width, the error says a width and a height are needed. The height is taken raw, so a following option word will fail the number check with the --fit message, which is acceptable.

Elsewhere, the header needs the new enums and structs, TCommand extended, and the IsCommandName comment updated. The runner needs WriteHaldImage and ApplyLut and their switch cases. The help text for the new commands probably still needs a look too.

Tests should pin down the parsing rules. Wrong file counts and their wording, --format overriding the extension, a .png hald output being rejected, an extensionless hald output leaving Type empty, and upper-case extensions being accepted all need coverage. For apply they should cover rejected --input-bits values like 9 and "08", --fit bounds of 0 and 65536 along with non-numeric and missing height, and options placed after the end-of-options marker being taken as files.